The "late" mode of the active monitoring benchmark (`bench_active_monitoring late SAMPLES [RUNS] [EARLIER_LIBRARY_FOLDER]`) should go. It measures how long ACTIVE_STATIC_MONITORING takes to catch up on a reliable keep-last writer that is far ahead. That number probably no longer means much now that the receive path stops treating datagrams as having arrived behind others, and the mode needs its own writer helper and its own code path. The stream, burst and rate-step modes should stay exactly as they are. The header and usage text should list only what the tool still does.

Today the tool has a late step with three parts. `LateListener` scans each user-data JSON for `"seq":` and records, once, the steady-clock time of the first sample whose sequence number reaches `from`. `LateOnce` spawns `vt_bench_late_pub` next to the executable with stdout sent to a temp file. It polls that file every 100 ms, up to 1200 times, for `written `. It then starts a Tessalink engine in ACTIVE_STATIC_MONITORING and waits up to 12000 × 10 ms for the listener to catch up. It kills and reaps the writer, then prints the seconds since Init, or -1, followed by `LibraryInUse()`. `Late` runs that through `InTurns` against an earlier library folder, and prints each run, the medians and the ratio. `main` dispatches both `late` and `late-once`, and the header comment describes the mode and lists it in the usage.

I am removing it rather than keeping it as a general catch-up figure. The receive side is dropping its idea of a datagram handed on as behind others: the `receivedBehind` flag and its test are going away. The well-formed transport now tracks the padding in flight instead. As far as I can tell, the late scenario existed to show how the engine caught up on a backlog under that behaviour. Without it, the step measures something nobody is tuning, and it carries a dedicated publisher binary and its own spawn-and-poll logic. The stream and burst steps still cover throughput and bursts. The new Cyclone writer tests cover correctness of padded fragments, which is what matters now.

All of the late code goes: the listener, `LateOnce`, `Late`, the two dispatch branches in `main`, and the paragraph and usage line in the header comment. `Burst`, `BurstOnce`, `Stream`, `StreamOnce` and the default rate steps are untouched, as is the ordering around `SetFactoryConfiguration`. The `-once` children still run after the factory is set, and the orchestrating modes still run before it.

There is one edge case. After this, `bench_active_monitoring late 1000` no longer errors out or does anything special. It falls through to the default path, where `std::atoi("late")` gives 0 seconds per step, and the remaining arguments are probably read as rates. That seems acceptable for a bench tool, but the usage text must not mention late any more, so nobody expects it.

Other things need a look outside this file. The `vt_bench_late_pub` target and its source probably become dead and should be removed from the build. `bench/run-active-bench.sh` and the README may invoke or describe the late step. I also need to check which includes only the late code used. `posix_spawn`, `fcntl`, `<fstream>`, `<sstream>` and `<atomic>` may still be needed by the burst and stream children or by `InTurns`, so I will only drop an include once nothing else references it. The same goes for helpers like `Median` and `LibraryInUse`, which the other modes still call.

There is no unit test for the bench tool itself. What needs pinning is that it still builds cleanly, with no unused-function warnings for `Median` or `InTurns`. The stream and burst modes should produce the same tables as before inside the loopback namespace. The test suite that exercises ACTIVE_STATIC_MONITORING against real Cyclone writers should stay green.